The chart core carries user-facing English sentences inside its errors, such as "Please Check The File." and the validation prompts. The GUI and CLI each then re-translate or reuse them. Wording should belong to each front end, so the core reports only structured facts about what went wrong.

Today FormFromChartFile builds an OpeningError whose first field is a string from ChartFileMessage(read.error()), next to the optional form problem and the optional file error. ChartFromForm copies checked.error().message into the same slot. So the core has to include a wording header and pick sentences that are really the caller's business. The GUI wraps them in TranslatedCoreText, and the CLI prints e.message. I will drop the message member and keep the two structured parts. The core then only fills the form problem or the file error, and the wording include goes away from this file. Another option would be to keep the string and just translate it at the edges. That would leave two sources of truth.

Callers must change with this. The GUI derives icon and text from the problem itself. The CLI renders text from the error. The headless place lookup probably becomes an OpeningError with neither part set, which its renderer must still describe. Tests should check that a refused file keeps its problem and line and gets a non-empty reason text. They should also check that a failed validation keeps its problem with no file error.